When the delay lines have settled (at most two lines swinging, size and kind unchanged, no pending size glide), reading the eight lines still takes the scalar path one sample at a time. The gliding case already has a wide-vector path on x86-64 machines that support it. The settled case is the common steady state, so it is where most of the reverb's time goes. It should get the same speedup on capable hardware, and its output must stay bit-for-bit identical to the current scalar results.

In readFullLines, the settled branch calls readSettledLines directly. The gliding branch can already pick readGlidingLinesWide inside a GNUC/x86_64 block when wideSimd::enabled() says so. The settled case gets no such choice. I want the same dispatch there: check wideSimd::enabled() under the same preprocessor guard, call a new readSettledLinesWide, and return. Otherwise it falls through to readSettledLines. The new function must live inside the existing push_options/pop_options region so it builds with the wider target flags. Its declaration in the class header still needs adding, next to readGlidingLinesWide.

The rule I hold to is identical output. Each sample of each line must go through the same operations in the same precision as the scalar path, so I mirror that path's steps. The steps are the clamped delay from lineBase plus the two swings, the whole/part split with the "between" adjustment, the index wrap, linear interpolation, and the loss exponent in double rounded to float. I don't reach for gathers with a different rounding or reordered arithmetic. The LFO is stepped first for all n samples into two aligned double buffers, and lfo is written back, just as a scalar loop would advance it.

Swinging lines take eight samples per step. The delay is computed in two __m256d halves, and splitDelaysWide gives the integer parts, between flags and fractions. The index is head plus offset minus whole, minus between. Negatives wrap by adding size when the compare says so. The delicate edge is the neighbour of the last slot, since y1 must wrap to slot 0. If no lane sits on size-1, I load pairs with loadl/loadh and deinterleave them. If any lane does, I fall back to a scalar gather using the after() wrap. The comment on head0 says the run never wraps the write index. I rely on that so head plus t stays in range before subtraction, but I should confirm it against how maxRun relates to line lengths. The tail uses scalar steps. Exponents are zero-padded up to a multiple of four, so fastExp2Wide and then fastExp2 can fill gains without reading junk.

Static lines have both swings at zero, so the delay is just the clamped base. The gain is then a single fastExp2 value filled across maxRun. Reading is a contiguous stretch up to the last slot, done eight at a time with unaligned loads. The single wrapping sample blends slots[index] with slots[0], and the index then resets to 0. This assumes maxRun is a multiple of eight for the gain fill. That needs a check.

Damping runs across lines instead of time. All eight lines sit in one register, carried through dampState. The one-pole update and the flushTiny mask against recirculationFloor match the scalar version, and each product goes to o[t]. For full blocks of eight samples I transpose the r and gains tiles with unpack/shuffle/permute so each row becomes a time step. The remaining samples are built with setr. This only works because numLines is eight, and the loadu on dampState relies on that as well.

A test should run readFullLines through settled states with wideSimd on and off and compare o and dampState bit for bit. It should cover static and swinging lines and fractional and integer delays. It should cover read indices that land on size-1 and on the wrap to 0, n values that aren't multiples of four or eight, frozen mode (loss zero), and damping values near the floor.